The RAID configuration updater carries its own copy of the process start timeout. Its warnings go through the long-form logger call, which repeats the "RAID" tag and an empty sub-tag on every line. The RAID worker, the RAID front end and the disk code are being moved onto the shared process timeouts and the newer, shorter logging interface. This file should follow the same conventions. Behaviour and message text should stay the same: when the mdadm.conf regeneration or the initramfs rebuild fails or runs long, the same warnings should appear under the RAID tag.

Today `updateConf` holds the conf mutex while it runs mkconf with a file-local `kStartMs` of 10000 and `kConfMs` of 120000. It then writes mdadm.conf atomically and runs `update-initramfs -u`, set to detach if it overruns, and waits for it indefinitely after warning. Three places warn, and each calls `HX2Logger::report` with the Warn level, the literal "RAID" category and an empty QString. That is verbose and drifts apart from the neighbouring files. The worker and ekraid.cpp also define their own start timeouts, and the worker has its own `warn` helper wrapping the same call.

The sibling files now use `HX2Process::StartMs`, `HX2Process::FinishMs` and an `HX2Log` object. So here I drop `kStartMs` and pass `HX2Process::StartMs` to both `HX2Process::run` and `initramfs.start`. I keep `kConfMs`, because mkconf and update-initramfs legitimately need a much longer finish limit than the generic one, and the warning prints `kConfMs / 1000` seconds. For logging I add a file-scope `const HX2Log kLog("RAID")` in the anonymous namespace, matching the worker's own `kLog`. Each warning then becomes `kLog.warn(...)` with the same format string and arguments.

One thing needs a check before I rely on it. I should confirm that `HX2Process::StartMs` has the same value the file hardcoded. If it differs, the start timeout for mkconf and update-initramfs changes quietly. I should also confirm that `HX2Log("RAID")` with no sub-tag logs the same way the old call did with an empty QString. The disk code builds `HX2Log("tool", "lsblk")` with two arguments, so the one-argument form probably leaves the sub-tag empty. The `const char*` from `toUtf8().constData()` is used only inside the warn call, so its lifetime is unchanged. The locking, the mkpath, the early returns after failures and the detach-then-wait-forever behaviour all stay as they are.

The header swap from hx2logger.h to hx2log.h means I should look for any other file still calling `HX2Logger` that might lose a transitive include. A test should show two things. When mkconf fails, the file is left untouched and a RAID warning naming `/etc/mdadm/mdadm.conf` is logged. When `saveAtomic` fails, the error text appears in the warning.